The MIDI ports have no way to use WinMM's long-message buffers directly on Windows. Today the service keeps a done flag in its own header struct, which WinMM never sets. The owner therefore cannot poll the buffer WinMM completes. This needs fixing as the project is ported to Windows, where the same flag must be the one both sides see.

MidiHeader currently carries a data pointer, bufferLength, bytesRecorded and an atomic flags word. The service's thread writes flags and the owner's thread polls it. On Windows the long-message buffers go through WinMM, which marks a buffer done by writing into its own MIDIHDR. Keeping a separate header would mean copying that flag across, which adds a sync point. I would rather make MidiHeader lay out exactly like MIDIHDR so the pointer can be handed straight to WinMM, and the done bit WinMM sets is the same atomic the ports poll.

To do that I add the user field in MIDIHDR's position. The owner gets it and no service touches it. Under _WIN32 I add trailing reserved storage for WinMM's next, reserved, offset and eight reserved pointers. Layout equality has to be enforced rather than assumed, so the winmm backend needs static_asserts on sizeof and on each field's offset against MIDIHDR. That includes atomic<uint32_t> matching DWORD in size. Non-Windows builds just gain the unused user field.